Writing the output pages walks every page twice, once in each of two threads, and each thread numbers the occurrences on its own. The duplicated walk and numbering cost time and could drift apart. Occurrences should be numbered once, and the decorating work should reuse those numbers.

Right now WriteOccurrencePages runs two walks over the pages in order, side by side in two threads, and each numbers the occurrences itself. One decorates the pages. The other writes the search page and the occurrence table, and makes one word index entry per word and page, sorted externally through SortedRecords once they outgrow memory. The duplication means the walking and numbering are done twice. Correctness also depends on two separate numberings agreeing exactly.

I am making one walk the only source of numbers. It numbers the occurrences, writes the search page and builds the word index entries. It passes the numbered occurrences in batches to a second thread, which decorates the pages and writes the occurrence table. Batching keeps the handoff cheap and still lets the two halves overlap. The thread code and the header comment both need updating. A test should check that the decorated pages, the occurrence table and the word index still agree on every occurrence number. It should cover the empty last batch and a run large enough to spill SortedRecords.